The text fast path in Writer does more work than it needs to. For every text it fetches the full string view and checks plainness separately before deciding whether the short path applies. I want that decision to be one cheap query on the store. This is a hot serialization path, so the extra work matters.

Today both text_in_room and text first call store_.text(t) to build a string_view. They then ask store_.plain(t) and compare s.size() against kShortText. Only after that do they pick short_text, or fall back to long_text (with ensure for room in text_in_room). The view is built even when the text turns out to be long or to need escaping. Plainness and length are also asked as two separate queries. I suspect the store can answer "plain and at most n bytes" more cheaply from whatever it keeps per text, perhaps a flag and a length packed together.

So I'll give the store a combined query, plain_within(t, kShortText), and have both helpers use it. They call store_.text(t) only after the short path is chosen. The bound has to stay inclusive (<=), exactly as the current s.size() <= kShortText is, or texts of exactly kShortText bytes will slip onto the slow path. The new store method needs implementing in the store's own file. A test should check both sides of the boundary, kShortText and kShortText+1 bytes. It should also check that a short text needing escaping still goes through long_text, and that the output is unchanged.